When the user switches the interface language, the auto-update window keeps the texts it was built with: its title, the "new version" and "want to download" lines, and its three buttons. All of these should follow the active language, as the main window already does, so that the app never shows mixed languages.

Right now TFormAutoUpdate translates everything once, in its constructor. It sets the window title there, builds a single anonymous QLabel that joins Update_NewVersion and Update_WantDownload with a newline, and creates the three buttons with their translated captions. Nothing keeps a handle to that label, so a later language switch has no way to reach it. I'll split it into two member labels, FLabelNewVersion and FLabelWantDownload, both stacked in the middle layout. The constructor will create the widgets without text. A public ApplyLanguage will fill in the title, both labels (the second gets " ?" appended), and the buttons, and the constructor calls it once at the end.

The main window calls ApplyLanguage for the other forms on a switch, and I'm giving TFormSetupDevice and the cropping forms the same treatment. That call site still needs to reach this form too. A test should switch the language and check that the window title, both labels and the buttons show the new texts.